The generated Word report does not say when a scan ended in error. A failed scan gets the same page as a finished one, and a comparison that includes failed scans gives no hint of it either. Someone reading the report can therefore take a failed measurement for a good one. The report should mark these cases. A failed scan's page should state that the scan ended in error. A comparison should name each compared scan that ended in error. The wording should match what the app already shows, in the same red as the project page's list, placed under the id and before the pictures.

Right now ReportWriter::WriteNext types a fixed block for each item. For a scan that is "Scan ID: #N", a line with the date and time, and a blank line. For a comparison it is "Comparison ID: #N" and a blank line. The pictures are pasted after that, and then the notes. Nothing along this path reads whether the scan data failed, so a failed scan's page cannot differ from a finished one's. ReportItem is built in CollectReportItems, and that is the natural place to record which scans ended in error. For a scan, I push its own id when data->GetState() is ScanDataState::Failed. For a comparison, I look up its entries through the node's project with FindScansEndedInError. The comparison view already names failed scans over its first graph, and I'm counting on this lookup using the same test, so that the report and the view agree.

I store a list of ids rather than a boolean. A comparison can cover several failed scans, each needing its own line, and a scan is simply the case of a list holding one id. The line text comes from ScanEndedInErrorLine, so the report says "Scan #7 ended in error." in exactly the wording the app already uses.

For typing, I plan to replace the trailing "\n\n" in both branches with a helper, TypeIdLines. It takes the id lines ending in a single newline plus the list of failed ids. When the list is empty it types the text and one more newline, so a finished scan's page comes out byte for byte as it does today. When the list is not empty, it types the id lines, switches the colour to red, types one line per failed id, switches back to black, and types the blank line. The red should be the project page's (200, 0, 0). The colour fraction gets truncated when it is turned into bytes, so I pass 200.5/255 to land exactly on 200. The reset back to black is important, because otherwise the notes would be typed in red.

I also need to make sure the red is turned on once per item, not once per line, so that a comparison with two failed scans sets red a single time. The lines have to be typed before any picture is pasted, so the notice sits under the id rather than after the images.

The test needs to pin down several things. On a failed scan's page, the typed text includes the error line between the date and the blank line. The calls around that line are exactly "set red, type line, set black", and the line comes before the first Paste. On a comparison with ids 5 and 7, both lines appear in order and only one red switch is made. On a finished scan, the text contains no "ended in error", keeps the old layout, and makes no red switch at all.